Documents cannot handle menu and toolbar commands today. The palette document needs to respond to commands like gradient, colorize, and the JASC/DFPAL/XWA import and export items, and enable or disable them, the same way other command-handling objects in the framework do.

CDocument is a standalone base class. It holds the title, path, modified flag and views, and it deletes its own copy constructor and copy assignment. It takes no part in command routing, so a derived document like CPalvaneDoc has no way to declare handlers. I want CDocument to derive from the framework's CCmdTarget. Then CPalvaneDoc can define a static commandMap whose parent is CDocument::commandMap and whose entries pair command IDs with handler and optional update-UI member functions. Doing this in the base is better than adding command maps to CPalvaneDoc alone, because every document then joins routing uniformly.

The destructor becomes an override, which assumes CCmdTarget already has a virtual destructor. I drop the explicit deleted copy operations on the assumption that CCmdTarget already forbids copying; this is worth confirming. CDocument::commandMap must exist, probably as an empty map chained to CCmdTarget's, and it must be constant-initialized so the constinit derived map can point at it. Tests should check that dispatching each ID reaches the right CPalvaneDoc handler, that update handlers are consulted where given, and that unknown IDs fall through to the parent map.